When a log in the settings folder is very large, the support report's archive can grow beyond what a mail server accepts, so the report probably never reaches support at all. The report should still arrive when a log is huge. Its archive should stay under a fixed size bound and keep the newest part of such a log, because that is where the recent problem is. The mail's text should say which log is cut and how many of its bytes are kept out of how many.

The support page collects logs into a zip and mails it to the recipient's mail exchanger. Existing tests in this fixture already check that the archive arrives and that private notes stay out. I don't see anything there that bounds the archive's size. A log of a few megabytes, which a long-running receiver can easily write, would probably make the mail too big for the server. The report then fails exactly when it is most needed.

When building the archive, I keep it at or under a maximum size. When a log does not fit whole, I take its tail, not its head, because the newest lines describe the failure being reported. Dropping the file entirely or cutting from the front would lose that. Compressed size depends on the content, so the cut has to be checked against the finished archive, not against the raw log length. I record for each shortened file its kept and original byte counts. The mail body then states them in German, in the form "name: nur die neuesten K von N Bytes", so support knows the file is partial.

The test needs a log that does not shrink when zipped, otherwise compression alone would keep it under the bound and nothing would be cut. I build incompressible lines twice the bound in size. The mail server numbers mails across the whole run, so the test finds this mail's number from the single envelope file in the mail folder. It then checks four things. The attachment is within the bound. The unzipped log is more than half the bound, so the cut is not wasteful. The unzipped log equals the log's exact suffix. The body quotes both byte counts. Send is disabled afterwards and one box is shown, as in the normal success case.